The fit's deviation is measured only at the sample points. A curve that swings between samples can therefore read as a perfect fit. One example is a wave whose samples all sit on zeros, so the samples alone form a straight line. The deviation should also account for what happens between the samples, so the reported fit quality can be trusted.

Today largestDeviation takes a fit and a SamplePoints list. For each sample it uses the sample's own curve point as a bound, and searches for the nearest point of the curve only when that bound can beat the largest distance so far. Sampling now produces a SampledCurve carrying midpoints alongside the samples, and those midpoints are exactly what catches aliasing, for instance a coil with one turn per sample. The fit itself should stay built from the samples alone, since the midpoints only judge it. So I am adding an overload that takes a SampledCurve and returns the largest distance over both lists, or 0 when there are no samples.

Rather than scan twice, I'll fold the scaling and search into a shared measure. It should keep one running largest value, so that midpoints, whose own parameter is (k + 0.5) times the step, can skip the search when they cannot beat it. The overflow scale must consider both lists. Tests should pin the aliased wave and coil deviations and confirm that the control points are unchanged by midpoints.